The limits and units that describe a sweep (potential range, current unit factor, digit counts) are stored with the on-screen graph scaling. Code that has no plot, like command-line file opening, has to invent a plot size to get them. The reading-cadence estimate for the simulator sits in the fitting code although it is about simulation. The resistance analysis only offers cell constants when the simulated cell is named exactly "Redox", while the cell dialog accepts other spellings. Sweep limits should stand apart from plotting, cadence should belong to the simulator, and every cell kind with a redox couple should count.

The workbench currently reads almost everything numeric about a run from `form_.Graph`. The run object gets `form.Graph` when it is built. `fitHost` and `ReviewNow` pass `form_.Graph.MaxAbsPotential` to `fit::SimulatedReadingCadence`. `CurrentSetupText` copies `CurrentUnitFactor`, `PotentialDigits` and `CurrentDigits` from it, and `LoadFile` scales loaded currents by `form_.Graph.CurrentUnitFactor`. None of these uses needs pixels. They only need the sweep's limits and units, yet they depend on the same structure that the plot's pixel scaling fills in. The command-line opener shows the cost: it defines a fake 1000 by 700 plot only to get units and decimals out of `XYFactors`.

So I move the form's limits into their own member, `form_.Limits`, and point every one of these reads at it. The run gets the limits instead of the graph, and the run object's constructor has to change to match. It probably never used the pixel factors, but I still need to check that. The form has to fill `Limits` whenever the method fields change, and the graph scaling should derive from it rather than own it. The command-line opener moves to the same split and can drop its invented plot size.

The cadence estimate is computed from the simulator's model and a potential bound. Nothing in it concerns fitting, so it belongs with the simulator. Fitting and run review both call it, and it should not depend on anything in the fit module. I move it under `sim` with its own header and drop the fit include here. `RedoxSettings` and `RedoxParameters`, together with `Sanitized`, move to a simulator-independent `electrochem` namespace. The settings the fit host copies into the cell then no longer pretend to be simulator-only.

The real behaviour fix is in the cell-constants callback given to the resistance analysis. It returns nothing unless `simSettings_.cell` compares equal to the literal "Redox". The cell dialog, by contrast, trims the text and matches it case-insensitively, and maps unknown names to a resistor, as its comment says the cell factory does. A settings value of " redox " therefore builds a redox cell in the simulator, but the analysis acts as if there were no couple. A future cell kind that also carries a couple would be left out too. I could switch to a case-insensitive compare here, but that would be a second copy of the matching rules. Instead I resolve the name through the same lookup the dialog now uses and ask the resolved kind whether it has a couple. Name resolution and "has a redox couple" then each live in one place.

Edge cases: an empty or unknown name should resolve to the same kind the simulator would build, which is probably the resistor, and yield no constants. "Open", "Resistor" and "RC" yield none either. The device window being absent or not using the simulator still short-circuits before the name is looked at. The returned constants keep using the larger of the two concentrations and the sanitized parameters, as now.

Tests should pin several things. Case and whitespace variants of the redox name produce cell constants, and the non-couple kinds do not. Loading a file scales currents by the limits' unit factor exactly as before. The setup text carries the same unit factor and digit counts. The reading time in a run review is unchanged for a given model and potential bound. The command-line opener should give the same limits without any plot size.